The BTF writer source, like its sibling reader, meta and test files, does not match the formatting the project's formatter now produces. It has one-line function bodies, case labels with their statement on the same line, and a few statements that run past the line limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the writer brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the writer packs several short members onto one line. `PreTable`, `WriteManufacturer` and `WriteOwner` each have their whole body beside the signature. `WriteTimeMark` writes each `case` with its `return` on the same line. Three statements also run long: the `if` inside `Finishing` that calls `WriteProcessingTool`, the `UpdateBtfTimeZone` call in the `seconds1904` overload of `WriteTimeZone`, and the ternary that picks between `PlatformNowUnix` and `PlatformLocal1904ToUnix`. None of this is wrong as code. It simply differs from what the formatter emits, and that is the whole problem.

The fix is to take the formatter's output as it stands rather than tidy things by hand. Function bodies go on their own lines. Each case label is followed by its `return` on the next line. The overlong `if` puts its body on a following line. The `UpdateBtfTimeZone` arguments wrap. The ternary breaks before `?` and `:`. Short `if` statements that already fit on one line elsewhere, such as the `CopyField` guard in the meta file, stay on one line, so this is about line length and function and case layout, not a blanket ban on one-line ifs. Hand edits would drift from the tool on the next run. Running it over every affected file keeps the tree stable. That is also why the reader, meta and the two test files change together: the reader's one-line virtual defaults, the meta accessors, the test case tables and the spacing of trailing comments all get the same treatment.

The main thing to guard is semantics. In `WriteTimeMark` every case returns, so splitting the lines cannot create a fall-through, and the default still returns `kNoErr`. The `Finishing` loop keeps the same condition and assignment, so `err` still holds the result of the last tool written. The ternary keeps its grouping: it still calls `PlatformNowUnix` when `seconds1904` is 0 and converts otherwise. The comment explaining that 0 means the 1904 epoch stays right above the call it describes. In the test files, only the layout of the case arrays changes, not their contents or order. Index 107 still maps to "Mark" and 108 to "Remark", and the note-filter cases keep their values.

No headers, build files or call sites need to change, since no name or signature moves. Other sources in the project probably need the same pass if they carry the same one-line style, and that is worth checking by running the formatter in check mode over the whole tree.

No new test is needed. The existing writer, reader, meta and key-list tests should pass unchanged, and that is the evidence that behaviour is unchanged. What should hold afterwards is that a formatter dry run over these files reports nothing to rewrite.